The wallpaper factory always hands out a do-nothing desktop, whatever the session actually runs. Nothing is ever shown on X11, GNOME, Cinnamon, MATE, KDE, Xfce or wlroots sessions. Startup recovery also reports success without looking at anything. If an earlier run was killed while its wallpaper was up, the user's own wallpaper is never put back.

The factory should pick the right backend for the desktop it detects and confirms. It should fall back to a harmless no-op only when nothing fits. At startup, a journal left behind by an earlier run should be used to restore the user's wallpaper and clean up the files that run showed.

At present `MakeDesktopBackend` ignores both the environment and the state folder and returns a `DummyDesktop`. `RecoverFromJournal` returns `Status::Ok()` and never touches the state folder. The detection code above them, `DetectDesktop` and `DetectDisplayServer`, already works out which desktop is running, but nothing uses the result.

I split construction into two steps. The first builds only the desktops that keep a restore journal: X11 gets the `DISPLAY` value from the environment, GNOME, Cinnamon and MATE share `GSettingsDesktop` and are told their kind, KDE gets `KdeDesktop`, Xfce gets `XfceDesktop`. For Wlroots and Unknown it returns null. The second step handles Wlroots first, as a plain `WlrootsDesktop` with no journal, uses the journaled builder for the rest, and falls back to `NoDesktop`. Recovery needs the first step on its own. A journal records its own `kind`, and that desktop has to rebuild it, not whatever desktop happens to run now. `MakeDesktopBackend` then calls `ConfirmDesktop` with a `SystemProbe`, so it builds from a confirmed kind rather than from guessing at environment variables. The switch lists every enum value with no default, so the compiler can warn when a new kind goes unhandled.

Recovery reads the journal, and `ReadJournal` reports failure through `status`. If no journal is returned and the status is bad, I remove the journal file. A journal nobody can understand would otherwise block every later run, because `JournaledDesktop::BeginJournal` looks for a leftover journal. If no journal is returned and the status is fine, there is simply nothing to recover. When a journal exists and a backend for its kind can be built, I call `PutBack`. If that fails I return the error and keep the journal, so the user's values stay for a later try. Only after that do I delete the shown files through `RemoveJournaledFiles` and then the journal itself.

Tests should cover several things. Each `DesktopKind` must map to the right concrete type, with Wlroots and Unknown handled as above. A corrupt journal must be deleted. A failing `PutBack` must leave the journal in place. A journal that restores cleanly must have its files and its journal removed afterwards. Recovery must also work when the journal's kind differs from the current session.